Queries that call JSON_OBJECT or JSON_ARRAY are refused today as unsupported built-ins, and JSON_PATH_EXISTS is not recognised at all. SQL Server code using these functions cannot be run against the local database. They should be translated like the other JSON scalars: JSON_PATH_EXISTS as an ordinary scalar, and JSON_OBJECT and JSON_ARRAY as values usable in expressions. Where the server's behaviour is unclear, for example nesting such a value in FOR JSON or JSON_MODIFY, a clear not-supported error is wanted, not a wrong result.

The scalar table in functionName maps each listed SQL Server function to a kv_-prefixed lowercase name, and ISJSON, JSON_VALUE, JSON_QUERY and JSON_MODIFY are already there. JSON_PATH_EXISTS is missing, so it falls through. JSON_OBJECT and JSON_ARRAY sit in isUnsupportedBuiltIn, which is why every query that uses them is rejected. I add JSON_PATH_EXISTS to the scalars so it maps to kv_json_path_exists. I drop the two constructors from the unsupported set. A plain kv_ mapping won't do for them, because their arguments are key:value pairs and each value needs to be written according to its type. So builtinCall gets a dedicated translation for them, in the same style JSON_MODIFY already uses. ISJSON keeps its scalar mapping, but builtinCall also gets its own handler for the form with a type constraint. That handler returns nullopt for the one-argument form, which probably lets the existing mapping take over.

Type inference also needs updating. ISJSON and JSON_PATH_EXISTS count as integers, JSON_VALUE resolves as nvarchar(4000), and the constructors are handled in the text call types. For FOR JSON, forValueOf takes an optional construct name so that its refusals can name JSON_OBJECT or JSON_ARRAY rather than FOR JSON. Nesting a constructor inside FOR JSON or JSON_MODIFY is refused, because I can't pin down whether the server embeds the result raw or as text.

Tests should cover JSON_PATH_EXISTS translating to kv_json_path_exists, and the constructors no longer being refused. They should also check the not-supported refusals for RETURNING json, a non-text key, a constructor nested in FOR JSON or JSON_MODIFY, and an unknown ISJSON constraint.